On the logarithmic axis a tracking-generator sweep measures every bin unless points per octave are set explicitly. At the high end many bins fall into one screen column, so sweeps take far longer than the plot can show. By default, sweep about one point per visible plot column.

Today planSweepPoints leaves the sweep measuring every bin on the logarithmic axis whenever sweepPointsPerOctave is 0. The plot shows only one point per column, so most of the high-frequency work is wasted. The sweep planner needs the plot's width in columns, and it should come from the view through PlotView, not by reaching into the widget. So I give Display a plotColumns method. It uses plotWidth() when the plot has been laid out and otherwise falls back to width() minus kScreenMargins left and right. The result is clamped to the range 0 to PlotGeometry::kColumns - 2 so it cannot exceed what the plot geometry holds.

PlotView gets a virtual that returns 0 by default, so the command line's view keeps measuring every bin. DisplayView forwards the call. The planner divides the column count by the span's octaves and bails out below one point per octave. A window test should check that pointRatio matches the column count, that the sweep still reaches the right edge, and that it uses at most half the linear axis's spectra.